A registration checks whether a schedule's first due time fits the monotonic clock against the system clock, then reads the clock again to compute that time. It should read the registry's own clock once, refusing an unrepresentable schedule before checking options and inserting nothing.

At present the test helper add_job calls registry.add and unwraps its Result with value(), so an unrepresentable first due time becomes an exception that fails the calling test. Once the registry splits the work into first_due(schedule), which reads the registry's clock and returns an optional DueTime, and an add that takes that DueTime and returns the id directly, the helper has to do both steps itself. It should mirror a real registration: it asks first_due for the record's schedule, then passes that time into add. I read the schedule before moving the record, so the order of those two statements matters.

Calling value() on the optional keeps the helper's contract: a bad schedule still throws, now std::bad_optional_access, and the comment should say so. The registry tests should pin down that first_due is one interval ahead of the registry's clock, and that it returns nullopt for UINT64_MAX.